The diagnostics driver defines its own copy of the "** Fatal Error(s) detected: See Below." window line and its own helper for writing records to the window. The node checks, link report and cross-check code each keep their own copies of the same window and report lines too, such as the processing-file line and the eight-to-a-line node list. These copies can drift apart. I want every check family and the driver to share one definition of these lines, so the screen output stays the same everywhere and each line has a single place to change.

Right now run_diagnostics adds up cross_checked_link_total, node_fatal_total and subarea_fatal_total. When the sum is not zero, it writes FATAL_ERRORS_BELOW_FORMAT to the window through a file-local write_records, which runs Format(layout).write and sends each record to window.write. The node checks already have a write_check_verdict that chooses between the "NO Fatal Errors" and "Fatal Error(s)" formats. The driver repeats half of that with its own string, which is the same text as FATAL_ERRORS_FORMAT in the node checks.

I will drop both the local format and the local helper. Under the existing fatal_count != 0 guard, the driver will call write_check_verdict(window, fatal_count). I keep the guard instead of calling the verdict every time, because calling it with zero would print the "NO Fatal Errors" line, which the driver never printed before. Inside the guard the count is non-zero, so the verdict always picks the fatal format and the output should be the same.

This depends on the shared helpers moving into a common report-lines header that this file includes. The node checks, link report and cross-check code need to include it and drop their duplicates. A window write_records is also appearing in the shell dialogue code and honours formats that stay on the line. That could change line endings, so I need to check that the fatal line still ends with a newline. A test should confirm the window shows exactly the fatal line when any total is non-zero and nothing when all three are zero.